The UI test fixture builds a bare PuzzleEngine and hands it to Form1. The window now has to be built on a game controller that owns the engine, session and store. The fixture must build windows that way, and tests must still be able to reach the engine directly.

Today the fixture holds a std::unique_ptr<PuzzleEngine>, and SetUp builds Form1 on it and attaches the recording sink. Form1's constructor now takes a GameController&, and that controller owns the engine. So the fixture can no longer own an engine of its own. It has to own the controller, and it should keep only a non-owning PuzzleEngine* that points at the controller's engine() for tests that arrange the engine's state directly. I keep the pointer rather than changing every test to write m_game->engine(), so the existing tests keep compiling with only a pointer dereference in place of the unique_ptr.

Order matters. The window holds a reference to the game, so any old window must be destroyed before its game is replaced. I put that in a makeWindow helper, which SetUp calls, so a test can also rebuild a fresh game and window partway through. The helper resets m_window first, then creates m_game, sets m_engine, builds Form1 and attaches the sink. Member order matters as well. I declare m_game before m_window so that at teardown the window dies before the controller it refers to. A test should check that SetUp still gets an active window and that calling makeWindow twice is safe.